The file-local constants in this benchmark, such as the channel count and the per-read chunk size, have plain lowerCamel names. That makes them look like the loop variables and locals around them. Elsewhere in the project, file-scope constants are being moved to one naming convention that marks them as constants. This benchmark should follow that convention too, so the codebase reads consistently. Its behaviour must not change.

In this benchmark's anonymous namespace, `channels` and `readSize` are constexpr values. `meterStream` builds its NUL-terminated meter reports from `channels`: it loops over every channel each round and computes the level from `round * channels + channel`. `BM_SplitDecodeDeliver` feeds the stream to `MixerMessageBuffer::ingest` in chunks of `readSize` bytes. Inside those loops, `channels` reads like an ordinary local next to `channel`, and that is the naming problem. The companion changes give file-scope constants a `k` prefix (`kValueSuffix`, `kMetersSegment`, `kBase`, `kKeepAliveText`), so I'll rename these two to `kChannels` and `kReadSize`.

This is a pure rename. The values stay at 24 and 65536, and the arithmetic, the format string and the substr chunking are untouched. I need to catch every use: the loop bound and the level formula in `meterStream`, plus the loop step and the substr length in the benchmark body. The other parts of the file probably use these names too and still need a check, because a missed reference fails to compile rather than misbehaving silently. No new test is needed. A clean build and benchmark output that matches today's numbers are enough to confirm nothing moved.